When the canvas works in twips or pixels, shape values come back with floating-point noise. A 100-twip width reads as 99.999999999999986. The copy tool then rounds half-values wrongly and can misjudge zero widths. Values read in non-millimetre units should come back exact to a fine resolution, so that whole and half units behave predictably.

Values are stored in millimetres. Reading them in twips or pixels divides by a factor that is not exact, so the result has noise in its last bits. Today the copy tool feeds those raw values straight into TryRoundHalfEven: the copy lines' X1/Y1 and the shrunk widths and heights. A value that should be an exact half lands just below or above it, and half-even rounding tips the wrong way. The zero-width check compares the raw Width() against 0.0, so it probably has the same exposure.

I will give CanvasUnits one resolution, a millionth of a unit, and a Resolve function that snaps a value to it with nearbyint. If the scaled value is not finite, for example on overflow, Resolve returns the input unchanged. Snapping at the point of reading is simpler than adding an epsilon to each comparison, and it keeps exact halves as halves. ShapeBox needs a Resolved variant so callers get every field snapped at once. The CopyTool call sites then switch to it, and GetStratPoint and ChangeShapeSizeForCenter take the box. Tests should check that a 100-twip width reads back as exactly 100, that a 2.5 rounds to 2 under half-even, and that a non-finite input passes through unchanged.